The growth benchmark runs a full `SELECT COUNT(*) FROM pages` on the growing store twice for every copy it installs, but only the page count of the final copy is ever reported. On a large store those scans are wasted work between copies, and they touch the database in ways unrelated to what is being measured. The same counting query is also written out in several places. Make the benchmark count pages only where the result is used, while reporting exactly the same figures. The printed range of reference copy timings should also come straight from the measurements, without copying and sorting them.

Today the `grow` lambda loops from copy 1 up to `copies - 1`. Each pass may first run `oneCopy(reuse)` as a reference, then counts the rows in `pages`, installs the copy with `installCopy`, and counts again to set `growth.lastPages` to the difference. Every pass overwrites `lastPages`, so only the last one survives. That means two full counts per copy on a store that keeps growing, and all but the final pair are thrown away. The count sits outside the timer inside `installCopy`, so it does not change the seconds directly, but it adds time to the run and reads pages between installs that the benchmark never asked for.

I plan to take one count just before the final copy, when `copy + 1 == copies`, and one after the loop ends. The difference is the same number as before. The count is taken after any `oneCopy` call in that pass, which is the same order as now. `oneCopy` opens its own store, so it should not change the row count of `into` in any case. The last `oneCopy` after the loop still runs after the second count, so it cannot affect the result.

Because this counting query also appears in `installBeside` and in the one-copy path in `main`, I am moving it into a small `pagesIn(LocalStore&)` helper. That way all four call sites share one definition and cannot drift apart. Behaviour is the same: it returns `scalarInt(...).value_or(0)`.

In `printGrowth`, the code copies each reference's `installSeconds` into a list and sorts it only to read the first and last values and the size. `std::minmax_element` over `growth.references` with a comparator on `installSeconds` gives the same fastest and slowest values in one pass with no copy. The size comes from the references themselves. The references list always gets the `oneCopy` appended after the loop, so it is never empty, and the dereference is as safe as the old `first()`/`last()`. Ties make no difference because only the value is printed.

One edge case needs care. If `copies` is 1 or less, the loop never runs, `beforeLast` stays 0, and `lastPages` becomes the whole row count of `into`. That is not the old behaviour, where it was left at its default. `lastSeconds` is also never set in that case, so the "last copy" line means little whatever happens. I should check how `copies` is validated before deciding whether this matters. A test, or at least a manual run, should confirm that for several values of `copies` and `every` the reported last-copy page count and the min/max reference seconds match what the old code printed. I will also check that the number of `COUNT(*)` queries against the growing store drops to two per growth run.